When a texture page holds several pieces side by side and a draw uses bilinear filtering (a mag or min filter setting of 2 or more), the OpenGL renderer samples texels from beyond the piece the draw shows. Filtered sprites and quads pick up coloured fringes from whatever neighbours them on the page. Filtered draws should show only their own piece, with clean edges. Draws that use nearest sampling or no texture should look exactly as they do now. This matters because many pages are packed atlases, and the bleeding is visible all over filtered scenes.

Today `apply` packs the draw's render and texture-stage state into `d->draw_state`. `draw` then writes that state into every vertex, after the transformed x, y, z, rhw, colour and u, v, at offset `kTlVertexBytes`. The vertex array exposes it as attribute 3, two unsigned ints. Filtering is decided inside `apply`'s `if (tex)` block: `mag` and `min` become `GL_LINEAR` when `TSS_MAGFILTER` or `TSS_MINFILTER` is 2 or more. They are set on the texture object and never reach the shader. The shader therefore knows neither the filter mode nor which part of the page the draw is meant to show. Near the edge of that part, linear filtering blends in texels from the neighbouring piece.

The page alone cannot say which piece a draw uses. The draw can: its piece is the span of its own u and v coordinates. So on each draw I take the least and greatest finite u and v over its vertices. I store that rectangle in `GlDrawState` as `rect`, and the shader can keep filtered lookups inside it. The texture state could carry a rectangle, but one page serves many pieces, so that gives the wrong answer. A uniform would work too, but it would need its own `differs` slot and an extra GL call on every draw. The draw state already travels with each vertex, so the rectangle can ride along for free. I expose it as a fifth attribute, four floats at `kTlVertexBytes + offsetof(GlDrawState, rect)`, and enable attributes 0 through 4. `GlDrawState` probably has to grow, and `kGlVertexBytes` with it; I still need to check that the stride still covers the struct.

The shader should only clamp when clamping matters. I add a flag bit 18, set only when there is a texture and either `mag` or `min` is linear. For that, `mag` and `min` have to be computed before the `if (tex)` block, not inside it. That costs nothing when there is no texture, and the `tex &&` guard keeps the bit clear in that case. Nearest-sampled and untextured draws then go through the shader exactly as before.

Coordinates can be odd. A vertex may carry NaN or infinite u or v. Min and max would swallow or spread such values, so I skip any component that is not `std::isfinite`, which needs `<cmath>`. If no vertex has a finite value for an axis, that axis gets an empty rectangle at 0 rather than the infinities the scan starts from. `offsetof` needs `<cstddef>`. Wrapped or mirrored addressing, where bit 3 is set for `TSS_ADDRESSU >= 3`, can give rectangles beyond 0 to 1. Tiled draws will probably span the whole repeat, but the shader side still needs a look to make sure clamping does not break tiling. The rectangle must be filled before the loop that copies `draw_state` into each vertex, so I compute it right after `apply` and the buffer bind.

Beyond this file, the fragment or vertex shader has to read attribute 4 and bit 18 and limit the sample position to the rectangle. It probably also needs a half-texel inset so the filter taps stay inside. That lives in the shader source and the `GlDrawState` definition.

A test should pin down the following. A linearly filtered textured draw whose u, v fill a sub-rectangle of the page gets exactly that min and max in `rect`, and bit 18 is set. The same draw with nearest filtering, or with no texture, has bit 18 clear. Non-finite coordinates are left out of the rectangle, and a draw with none finite gets zeros. The vertex attribute setup still reports no GL error.